When roots are searched on a part of the line (one or two side ranges) or on a closed interval, the answers are not always what they should be. A record whose isolating interval only overlaps an end of the range is kept and refined, even when its root lies just outside. On the path that hands a high-degree power shape to the whole-line driver, a closed interval's roots come back decreasing rather than increasing, as the header promises. Only roots inside the asked range should be kept, always in increasing order. A point interval should report Q's value there, read at its side.

Today `keep_meeting` filters the records of a side search with `meets`. That test only asks whether the record's interval ]left, right], scaled by 2^B, overlaps the range [lo, hi]. That was harmless while the walk's records were coarse. Now the walk of a search interval looks at cells near [lo, hi], so records lie just beside the interval and can straddle one of its ends. The expectation is that a walk may return up to two records beyond the roots inside. A straddling record whose root is just past lo or hi still passes `meets`, and then it gets refined and reported as if it were asked for.

Each record isolates exactly one root of Q(side x) in ]left, right], or is a point. That means signs can settle the question without any refining. I evaluate Q at the record's right end, shifted back by B, once. If that value is zero, the root is right itself, so I keep the record exactly when right does not pass hi. If the record starts below lo, I compare with the sign at lo. An equal sign means no root in [lo, right], so the root sits below lo and I drop it. If the record ends above hi, I compare with the sign at hi. A zero, or the same sign as at right, puts the root in ]left, hi]. A differing sign puts it in ]hi, right], so I drop it. A record that lies wholly inside, or a point record that meets the range, needs no evaluation. The overlap test stays as the first cheap gate.

The signs at lo and hi are the same for every record of one range. I cache them lazily per range in a small struct that starts them at 2, meaning not yet taken. That way each end is evaluated at most once and only if some record crosses it. Since s and t are separate ranges, each gets its own cache. The evaluation needs Q and the side, so `keep_meeting` gains those two arguments. All four call sites in `isole_u_line` must pass &Q with 1 for the positive side and -1 for the negative side. That includes the mirrored `Lneg` built from `Lpos` by parity. I rely on `sign_eval_horner_binrat_bz` taking the side so that lo and hi are read in the right coordinates, as they are for right.

Separately, `dup_internal_isole_u_interv_pos` sends power shapes through `isole_u_interv` with exact ends. The comment I am adding records that the driver answers plain ends decreasing, while this function promises increasing order. The other branch already sorts with `list_rn_bz_dsort`, so I do the same here rather than touching the driver, which other callers use.

The zero-length branch evaluates Q at I->right with the side inline, then appends a copy with zero signs on an exact root. I move that into `isole_u_point`, declared beside `isole_u_interv`, so the point case lives in one place. It should still answer the point when Q vanishes there and nothing otherwise.

A test should run closed-interval searches on a power shape, on sides 0 and 1. It should also cover a product of rational and quadratic factors, plus point intervals at 3/2 and at -3/2 read on side -1, including one with no root. It should check the root count, that the sign fields match Q at each end, that each record brackets a sign change or ends on a root, and that the records increase. For `keep_meeting`, the cases that matter are records straddling lo or hi with a neighbour's root just outside, and a root exactly at an end.